The colour type and its named colours are reachable by several spellings today: the global one, a re-export through the model namespace, and another through the html namespace. Callers mix them freely, which makes the code harder to read and ties unrelated modules to one another just to name a colour. The colour type and colours should be named one way everywhere, through the shared colour header.

In this file, RgbText and ParseRgb spell the type model::TColor: RgbText's parameter, ParseRgb's return type, and the static_cast when ParseRgb hands the parsed value to html::RedBlueExchange. That only works because the model weekday-class header re-exports the global TColor, clBlack, clWhite, clAqua, clFuchsia, IsSystemColour, SystemColourLookup and PlainRgb with using-declarations, and the html header re-exports TColor from model again. I want to drop both re-export layers. The html header will include rtl/colour.h directly so the type is still in scope there. Keeping the aliases and tidying only some callers would leave several names for one thing, so the aliases go.

Once they go, every qualified use breaks at compile time, which makes them easy to find. Here I switch to the unqualified TColor. Tests, the page builder, StoredColour and the form code need the same edit, including any leftover "using model::TColor". The parsing and text logic stays exactly as it is. The existing colour-text cases, such as 0x563412 becoming "123456" and the high byte being dropped, should still pass as they are.